The code does not follow one formatting style. In this test file the access specifiers (`public:`, `private slots:`) are indented two spaces, while other files put them flush with `class`. Many calls and comparisons are wrapped at a narrow width even though they would fit on one line at the width used elsewhere. At least one line elsewhere runs well past that width. Loops and `if`s with one-statement bodies are split in some places and kept on one line in others.

I want the whole codebase to follow a single style, with no change in behaviour. Then reviews only show real changes, not whitespace churn.

At the moment this test file mixes two styles. `FakePlatform` and `TestStartup` indent their access labels by two spaces, but the upgrade-dialog and main-form tests already put `private slots:` at column zero. Calls such as the `QCOMPARE` in `titles()`, the `SettingsFilePath` check and the `WriteFile` call inside the `place` lambda are broken across lines at a narrower width than the code around them seems to expect. Other files show the same pattern. The single-instance test splits a `while` loop body and an early `return -1` onto their own lines. The main-form source wraps the `getSaveFileName` call argument by argument and breaks the `ReadBack` call after its opening parenthesis. One `CellText` comparison in the main-form test runs longer than everything else. The likely cause is files formatted at different times, under different settings or by hand.

I'll settle on one rule set: access labels flush with `class`, a wider column limit, and short loop, `if` and function bodies allowed on one line. Then I'll run the formatter over every affected file rather than fixing lines by hand. Editing by hand would fix the spots I notice and leave the rest to drift again. A formatter run, with the same settings used in review, makes the result repeatable. I'll probably also want to confirm the style settings the project actually uses, so the output matches what contributors' editors produce.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. Identifiers, string literals and argument order must stay byte-for-byte the same. That includes the long `RegisterFileMissing` expected text and the `\u3010` title strings, which must not be split or re-escaped. Where a line still does not fit, such as the `CellText` comparison or the `setPermissions` flag list, the formatter should break it at an argument or operator boundary, not inside a literal. Macros like `QCOMPARE` and `QVERIFY` must keep their arguments intact. A second formatter pass should produce no further changes. If it does, the settings or a few constructs are unstable and need a look before I go further.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing suites pass exactly as before, including startup, single-instance, upgrade dialog and main form. A formatting check over the sources should report nothing after this. I'll scan the result for any line the formatter left over the limit, which usually means a literal it could not break. I'll also check for any construct it laid out awkwardly that might call for a local formatter-off guard, though I expect none here.